The settings-menu wiring takes the whole main window object just to reach its generated UI and run the settings window. Other main-window features are being moved off that class. This one should work from the menu actions and a narrower window host, so it no longer depends on the main window class.

Right now ConnectSettingsMenu takes a MainWindow. It reaches the 设置动作 action through window.ui(), uses the window as the connection's context, and calls RunSettingsWindow with the window. Tying it to MainWindow is what needs to go. The help and tag-editor code already take a WindowHost and use its hostWidget(), state() and prompts(). So I will have this function take the Ui::MainWindow and a WindowHost. The context becomes host.hostWidget(), so the connection is still dropped when that widget is destroyed. The lambda captures the host pointer, as ConnectHelp does. ConnectHelp takes a separate QObject context, but here the host widget is enough.

RunSettingsWindow has to accept a WindowHost, and that needs checking in the settings window code. The header must declare the new signature with forward declarations of Ui::MainWindow and WindowHost in place of its forward declaration of MainWindow. The caller that builds the menus must pass the ui and the host. A test should trigger 设置动作 and check that the settings window opens against the host.